A file upload can hang for ever once the printer has accepted it. If the printer reports a block as only partly written, or never reports it at all, the transfer never moves on and never fails, and no other upload can start. Such an upload should fail with "The printer stopped taking the file."

Today every wait in FileUpload has a bound except the transfer itself. The reply to the request has `timer_` set against `replyTimeoutMs_`, and verification has the listing timeout. In `State::Transferring`, though, `timerEvent` just stops the timer. After `sendNextBlock` hands a block to the writer and adds it to `handed_`, the upload waits for the written count to catch up. A report that comes in short, or never comes, leaves it stuck there. The header comment claims a USB upload cannot hang because each block write has its own timeout. That only covers the write call, not the report that follows it. I will re-arm `timer_` with a separate `blockTimeoutMs_`, defaulting to `kWriteTimeoutMs`, on every block. The bound then applies to each block, not to the whole file, so a large upload still has time to finish. When it fires during the transfer, I log `written_` against `handed_` and call `abandon`, not `fail`, because the printer may still be waiting for the announced bytes.

`abandon` probably leads to `restartLink`. It currently reopens a USB device too, which that printer does not notice, so `restartLink` should only reconnect TCP. The `canCancel` and `failed` comments need rewording to match. A `setBlockTimeout` setter lets the test keep the wait short. The test should pin two cases: a block reported one byte short (4079 of 4080) and a block reported as 0. Both should fail with the new reason once the test's 50 ms block timeout passes.